The topic member roster and the pending key-package list read the service's replies too loosely. A reply of the wrong shape comes back as an empty list, and rows with bad or missing fields are skipped or filled with blanks. A malformed reply should instead surface as an error, so callers never mistake a broken reply for "nobody there".

Today `list_topic_members` takes the raw JSON from `api_request_json` and returns an empty vector if the body is not an object or `members` is not an array. It skips non-object entries and accounts without a `devices` array, and fills fields through `text_at`, which blanks anything odd. `list_pending_packages` behaves the same way at the top level. For rows, it skips non-objects, leaves missing fields empty and drops a row when a field is not a string. So a null `account_id` or a bare `7` silently vanish, a numeric account is blanked, and the caller still sees success.

I'll describe each reply as a typed schema with required fields and fetch it through `api_request_as`. Then a wrong type or a missing field becomes an error from the reader rather than a quiet omission. The existing rule that a member row needs a non-empty `device_id` and `public_key` stays. Extra members such as `"extra":1` should still be tolerated, probably.

In the `ServiceRepliesAreReadLeniently` table, the "pending" and "members" cases used to expect partial lists. They now expect `nullptr`, probably meaning failure. The pairing cases keep their lenient expectations. New owner-command tests should pin the error texts for these replies: "invalid type", "invalid type: null" and "missing field `members`" / "`package`".